Opening and creating the notes file is not dependable at the edges. A creation that fails half-way can leave debris behind. A leftover building file from a killed start gets in the way. The notes file and its lock file should be readable only by their owner. Failed opens should tell the user what was actually found, without asking for a password first. An unreadable file should be reported as such. The lock file should follow the engine's naming rule for any file name. Configured passwords containing characters such as ";", "=" or quotes should open the file without prompting. Users lose notes or get confusing prompts otherwise.

The notes tests already cover locking and a writer killed mid-write. The outcomes I now need the notes layer to guarantee are not pinned down anywhere. Most of the work is in the database and engine code. This file has to state what those outcomes are from the user's side: what is on disk afterwards, which resource number the host is shown, and whether the user is asked for anything. The engine tests will check how SQLite codes map to engine numbers, so here I only look at what reaches the host.

Creation comes first. I want the file built under a temporary name and moved into place only when it is whole. A creation that fails part-way, which I can force with a host whose fifth field name is "bad.name", must then leave the folder empty. That includes the building file. The host should see resource 10, and the database should not stay marked Busy. A ".part" file left by a killed start must not block the next open. The open clears it away and produces exactly the notes file and its LDB lock file, with the 88 folders. Both files should have mode 0600. I check the modes through FileSystem::permissions rather than reading them by hand.

Failed opens need a table of cases: a zero-length file, another program's SQLite file with an unrelated table, and a file with the SQLite header followed by garbage. Each should produce exactly one message, resource 19, and text made of the path plus "is not a notes file or is damaged!". None of them should ask for a password. Today a damaged or foreign file can probably look like a password failure, which is the wrong thing to tell the user. A file the user may not read should yield resource 20 instead. When the tests run as root, permissions do not refuse anything, so the test has to switch the effective uid to nobody around the open and switch back before asserting.

The lock file name has to follow one rule for "x.mdb", "a.MDB.bak" and a name with no extension. I ask FileLock::lockFileFor for the path rather than hard-coding it. If that lock file has been made read-only, a second open must still succeed and leave the file writable for its owner. The lock file of a file the owner has set to 0640 should take 0640 too, so others sharing the notes can take the lock.

Configured passwords get a loop over values that break naive connection-string or INI handling: "a;b", "x=y;z", a value quoted at both ends with spaces, a non-ASCII value with quotes, and a lone ";". Each must create the file, reopen it with no user ask, and give the same password when it is typed into the dialog. The typed case shows that the stored form and the prompted form agree. I reset the options file at the end so later tests are unaffected.

One existing test also needs tidying. The short-reader case starts a thread that sleeps and then releases the HeldLock. That is fiddly, and it shares the lock object across threads. I would rather give HeldLock a hold time, 200 ms here, after which it lets go by itself, and drop the thread and its join. The long-reader half of that test stays as it is.